The presorted locations-counting entry point converts and checks its latitude, longitude and segment-end arrays inline. Other presorted entry points probably need the same steps. The conversion, length check and end validation should be shared, so errors and behaviour stay identical across functions.

Right now number_of_locations_presorted converts the latitude and longitude Arrow arrays to f64 with as_f64_array and f64_values. It raises msg::kLatLonLength when their sizes differ, turns the ends array into a size_t vector through as_slice, and runs validate_ends through raise_if_error. Only after that does it hand everything to number_of_locations_from_ends_impl inside allow_threads. Other presorted functions probably repeat this sequence, so a change to error text or validation order would have to be copied to each of them and could drift.

I'm moving those steps into a single helper, prepare_presorted_coordinate_arrow. It returns an IndexedCoordinates carrying latitudes, longitudes and ends. The impl call then reads the fields from that struct. The helper has to keep the same order: convert with the same "latitudes"/"longitudes" labels, then check lengths, then validate the ends. That way existing errors don't change. Other presorted functions should adopt it too, which still needs a look. Tests should pin down the mismatched-length error, invalid ends, and unchanged counts for valid input.